A signal such as a termination request that arrives while the program is still starting up, for example during command-line parsing, kills the process half-way through. Such signals should instead wait and be handled by the signal thread once it runs, so startup is never cut short midway.

Right now InstallSignals ignores SIGPIPE and SIGCHLD, blocks the HandledSignals set with pthread_sigmask, and then starts the detached SignalThread. Until that call, the handled signals still have their default action. Anything delivered during ParseCommandLine or the rest of startup therefore ends the process abruptly. I want the mask applied as the very first action in main, before the try around ParseCommandLine. A pending signal then stays queued and is picked up by SignalThread once it runs, probably through sigwait or a similar call.

I will split the blocking into its own BlockSignals function and keep the SIGPIPE/SIGCHLD handling and the thread launch in InstallSignals. Blocking at the top of main also means any threads created later inherit the mask, which matters since the mask is per-thread. I still need to check whether anything between main's start and InstallSignals expects those signals to be deliverable. I should also check whether a daemon fork in between resets the mask. A test should send a handled signal during startup and confirm the process neither dies early nor loses the signal.